Several mouse tests repeat the same loop that checks that every profile slot except the working slot 0 matches an earlier table. Each copy could drift on its own, and the repetition makes the tests harder to read. The tests should state that intent once, in a shared form.

In this test, after an unequal profile is loaded, the code loops from slot 1 to PROFILE_SLOT_COUNT. It compares after.slotRecords[slot] with table.slotRecords[slot] and streams the slot index into each failure. The same loop appears in the commit, cut-apply and units tests. Slot 0 is left out because it holds the working settings, which some of the tests check on their own. Here that is the check that slot 0 now carries slot 2's settings.

I am replacing each copy with one inline helper in the shared test header, expectProfileSlotsOf(table, own), and keeping the loop bounds and the per-slot message exactly as they are. The helper is a void function that makes non-fatal EXPECT_EQ checks, not an assertion, so the later checks in each test still run after a mismatch. The checks on slot 0 and on MOUSEREG_PROFILE stay in this test. Nothing new needs testing, since coverage stays the same. The existing tests should simply still pass.